The non-client paint benchmark times a skinned form against the system-framed baseline, but its forms have no menu bar. That means the skinned menu strip never gets drawn or measured. Real forms usually carry a main menu. The benchmark should time a form with a typical menu bar of several top-level entries on both sides, so the reported ratios show what the menu strip costs.

Right now NewForm creates a TForm with a caption and 400 x 300 bounds, shows it and brings it to the foreground. The header comment says each WM_NCPAINT paints borders, the title strip, caption text, the icon and the caption buttons. The form has no menu at all, so the skinned menu strip never gets painted and the comparison leaves it out. I'll attach a TMainMenu inside NewForm itself. That way the skinned form and the baseline form stay identical apart from the skin, and the ratio stays fair. With the menu set, the baseline gets the system's menu bar and the skinned form gets the skinned strip.

I'll use six top-level entries with accelerator captions: File, Edit, View, Insert, Tools, Help. Each gets one sub-item so it is a real drop-down and not a bare command. That is probably closer to how the skin draws typical menus. All items are owned by the form, so they are freed along with it. The menu is set before Show so the first non-client layout already includes it. The file needs to include Menus.h, and the header comment should mention the menu strip. The resize to 640 x 480 goes through the same form, so the menu is present at both sizes.